The main menu's collapse only hides "Rate & Share"; Settings, Distance Summary, Route Map, Import / Export and the rest stay visible whatever "Expanded" says. The collapsed menu should show only List, Add Session and Totals, with every other entry appearing on expand. Entries with no screen to open should never show.

Today MainMenuButton returns only m_rateShareButton, so "Expanded" and the More/Less control govern that one button. The test encodes this: it checks that List, Add Session, Totals and Settings stay visible whether expanded or not, and uses Rate & Share as the button that "Expanded" reveals. I plan to drive the menu from one table of entries, each a button outlet name and a segue identifier. The toggled set becomes every entry with a screen except the three everyday ones. Entries whose segue has no page in SegueRegistry stay hidden, even when expanded. I also add a Route Places entry, and taps go through Navigator.

So the test must change. The everyday loop drops DefaultSettingsButton. The settings-switch test should use DefaultSettingsButton, which now hides when collapsed and shows after "Expanded" is set to "true" and viewWillAppear runs. I move off RateShareButton because whether it shows now depends on a registered screen, which probably still needs a check. The test should fix three things: the three everyday buttons never hide, Settings follows the setting, and the app state's menuExpanded agrees.